The care state's snapshot and field setter cover carb ratio, basal rate and the other values. They have no way to read or set the reading before the latest one, the plan's grams of fast sugar for a low, or the grams taken while a recheck is still pending. Those values should be visible and settable like the rest, so the new low-treatment and trend state can be inspected and driven from outside.

Today CareStateAccess::snapshot builds a JSON object from AppState's care values, wrapping floats with floatJson. CareStateAccess::set maps field names to AppState float setters, with a separate table for flags. AppState is gaining three floats: previousReading (0 until the first reading is stored), lowGrams (the grown-up's plan) and lowGramsTaken (fast sugar awaiting its recheck). The low-treatment and trend rules are built on these. Because this access layer doesn't know about them, that state can't be seen in a snapshot or set by name.

The fix is small: add each field to snapshot through floatJson, and register each setter in the float table. All three are plain floats, so none of them belongs in the flag map. I'm not changing how they are set, so set should clamp nothing. Bounding the plan is planLowGrams' job in the settings screen, not this layer's. A test should probably round-trip each name through set and snapshot. It should also check that an unknown name still gets the same error path as before.